The deep scan can now join a carved file whose pieces lie apart on the disk. Recovering such a file still writes consecutive units from its first unit, so everything after the first piece comes out as unrelated data. Recovery should write the file's pieces in order along its runs, so a joined carved file is restored intact, the same way the viewer, search and preview read it.

Today writeConsecutiveUnits takes each unit either from the listed vector, when one is given (a deleted FAT file's chosen clusters), or as entry.firstUnit + i. For an entry with hasRuns set, that plain arithmetic walks past the end of its first run into whatever lies next on the disk. The runs themselves are kept beside the file table, not in the entry, so the loop can't compute them. FileUnits already wraps both cases: consecutive units from firstUnit, or a lookup into the joined file's runs. I'll build one FileUnits from the entry before the loop and ask At(i, unit) for each index whenever no list is given. The listed path stays as it is and keeps priority.

When At returns false, either because the index is past the last run or because the runs went away with their table, the loop has to stop instead of inventing a unit. A break fits, the same way the loop already ends when the list runs out. The tail-byte trimming and the selected() check don't change, since neither depends on how unit is found. The search, the cluster view and the preview move to FileUnits too, so every reader agrees on the same units. A test should recover a joined carved file and compare the bytes across the gap. A second test should confirm that a consecutive file and a listed FAT file still come out byte for byte the same.